The 11×11 pyramid blur kernel and its divisor of 472 are defined privately inside this effect's source file. Another effect needs the same kernel, and copying the table would let the two drift apart. The kernel should live in one shared place in the effects core. Every effect that uses it should then get identical weights and the same divisor, and this effect's output should not change.

Right now the file's anonymous namespace defines PyramidKernel11 as a constexpr array of 121 shorts and kPyramidDivisor as 472. The comment says the table is symmetric about both axes and both diagonals. It sits next to kBlurPasses = 6, which only this effect uses. Making the table public in place isn't possible because it is file-local. Copying it into the other effect would work, but then nothing ties the two copies together. I'll move the table and the divisor into a shared core header, cone_kernels.h, in the zv::fx namespace. This file then includes that header and pulls both names in with using-declarations, the same way it already does for PixelView. Because of that, the convolution code that refers to PyramidKernel11 and kPyramidDivisor stays as it is. kBlurPasses stays local, since the pass count belongs to this effect's behaviour and not to the kernel.

The header has to give the same element type, the same 121 values in the same order, and a divisor that still equals the sum of the weights. Otherwise this effect's output changes without anyone noticing. The new header also needs adding to the build where its headers are listed, which still needs a look. A test should check that the shared kernel sums to kPyramidDivisor and is symmetric. A golden-image comparison of this effect before and after the move would confirm that the output is unchanged.